The browser-emulation setup, which makes the embedded WebBrowser control render in the newest document mode, is declared in the WinBrowser header alongside the browser class. Code that only needs the emulation setting should not have to pull in the browser. It should be usable on its own while existing includers keep working.

Today the header declaring WinBrowser also declares WriteBrowserEmulation() and the constant kBrowserEmulationMode (11001). WriteBrowserEmulation writes FEATURE_BROWSER_EMULATION under the current user's key, with the value named after the executable's file name, and returns false when it cannot write it. That is process-wide registry setup, unrelated to the IBrowser implementation, yet anything that wants it must include the browser header with its com_ptr and IHTMLDocument2 baggage. I am moving the declaration and the constant, with their comment, into a separate header, win_browser_emulation.h. This header includes it, so existing includers still compile without edits.

The definition probably moves to a matching source file, and the build file needs that file added. Callers can later include the new header directly. The new header needs its own include for DWORD, since it can no longer rely on what this header includes. A test should check that the registry value is named after the executable and holds 11001.